The take generator's time warps can only be drawn at random from its dozen shapes, so a test cannot ask for a particular one. That matters for the case where the vector's axis channels share one warp and nothing sits above them: the writer bakes the channels, and how far that bake must go should follow from the take's span alone. Only warps that keep running past their last key (keeping their slope, repeating or mirroring) test that, and today a random pick rarely gives one. Tests need to be able to ask for a specific kind of warp, while callers that ask for none keep getting the same random warps for the same seeds.

Today `Warp(double end)` creates a holder and a warp curve, then switches on `Pick(12)`. Each case builds one shape over [0, end], and only a comment says which: faster or slower, starting late, running back, holding, jumping, one key, ending early with a kept slope, repeating or mirroring, a constant-next key at the start, stepping by under a microsecond, and a default that changes nothing. Cases 7 and 8 share one body, so the case number does not decide between repeating and mirroring. Inside that body, `Chance(0.6)` picks `KFCURVE_EXTRAPOLATION_REPETITION` or `KFCURVE_EXTRAPOLATION_MIRROR`.

What I need is for `ShareAxisWarp`, when there is no warp above, to hand the axis channels a warp that runs on past its keys. Then the writer's bake length can only come from the take's span. With a purely random pick, only three of the twelve shapes do that. I cannot control which one a seed lands on without searching for seeds, and that search would break as soon as the generator changes.

I'll name the shapes with an enum, `WarpKind`, whose enumerators follow the current case order, with `kWarpKinds` as the count. I'll add an optional `kind` parameter that defaults to `kWarpKinds`, meaning any. The switch then uses `Pick(kWarpKinds)` when the kind is any, and the given kind otherwise. A boolean such as "must outlast its keys" would also work, but it would hide the choice inside the generator. A separate function per shape would copy the shared setup around the `key` and `extrapolate` helpers. The enum also turns the comments into names, and a caller can choose among exactly the shapes it wants.

The merged repeating and mirroring case has to honour an explicit kind. When the kind is any, the mode still comes from `Chance(0.6)`. Otherwise `kRepeating` gives repetition and `kMirroring` gives mirror. Keeping the random-stream order matters for existing callers. `kWarpKinds` is 12, so `Pick(kWarpKinds)` draws exactly what `Pick(12)` did, and the `Chance(0.6)` draw stays in the same place. Callers that don't pass a kind therefore get the same warps from the same seeds. With an explicit kind, the `Pick` and that `Chance` are skipped. That shifts later draws, but no caller passes a kind yet, so nothing existing changes. The `default` branch stays as the do-nothing shape, so it covers `kChangingNothing` and any stray value the same way as before.

In `ShareAxisWarp`, the shared warp is taken from the X channel only when there is a warp above. With none above, it is always a new warp whose kind is `kEndingEarly`, `kRepeating` or `kMirroring`, chosen from the seed so that a range of seeds covers all three. The comment there needs rewriting to say why. One thing to check: in the repeating and mirroring cases the count of repetitions is sometimes finite (`1 + Pick(3)`), so it still needs a look whether every such warp really reaches past the take's end. Even if one does not, the bake length should still come from the take's span.

The tests should pin down three things. Seeds used by existing takes still produce the same warps. For each of the three past-its-keys kinds, with no warp above, the writer bakes the axis channels across the whole take in the vector's time, and what is played back matches the original. An explicit `kMirroring` really yields mirror extrapolation, and an explicit `kRepeating` yields repetition.